The six-byte bar code case in the goods record tests expects a decimal string that does not equal the value its own comment names (0x1165AD32BE01). The wrong expectation should be corrected so that the test checks the true conversion rather than a mistaken number.

The six-byte bar code table in the BarCodes test feeds the bytes 01 be 32 ad 65 11. Read little-endian, that is 0x1165AD32BE01, as the comment says. The expected string, 19128889671169, is not that value. Working it out, 0x1165 times 2^32 is 19,125,489,369,088, and 0xAD32BE01 adds 2,905,783,809. The sum is 19128395152897. A correct converter therefore cannot match the old expectation, so the test itself is at fault. The other two rows, all zero bytes giving "0" and all 0xff bytes giving 281474976710655 (2^48−1), are correct and stay unchanged. I keep the comment, because the hex it names is right.

I leave the converter alone and change only the expected string. While in the file, I also reword the layout table comment on the first case from "the spec's example" to "the documented example". That changes no behaviour.